The wire decoder has two ways to decode a host message. The second writes only the kind and a caller-held snapshot so its storage can be reused across lines. We want one decoding path and simpler snapshot reuse, with allocation savings measured in the benchmark.

Besides the overload that fills a LiveTranslationHelperHostMessage, WireDecoder offers a second decodeHostMessage. It takes a Kind and a LiveTranslationHelperSnapshot by reference, calls parseHostMessage, returns early for any non-snapshot kind, and otherwise runs readSnapshot into the caller's snapshot. It probably exists for the line decoder's spare-snapshot pool, which is bounded by kMaxSpareSnapshots and kMaxSmallSpareSnapshots and weighed with storageBytesUpTo. I am cutting that pool back to a single m_spare, kept only when hasRoom says it holds storage. The main overload already decodes into out.snapshot when it is engaged instead of emplacing a new one, so the kind-and-snapshot overload adds nothing. I am deleting its declaration and its definition rather than keeping two paths in step.

I still need to search the project for other callers before deleting it. The reuse test must keep pinning the exact value: no leftover items, no stale optional texts, no old text. The zero-allocation check moves out of the tests into the benchmark's allocs_per_line counters, which count every allocation of the benchmark program but the aligned forms.